Tests cannot yet check two things: that a running show ends at once when sent SIGINT or SIGTERM, and how a program behaves when started in the background with a changed environment. The harness needs both so the signal behaviour and the new frame log can be verified.

The harness header now offers `runProgram`, which runs a program to its end with a given DISPLAY and extra variables and throws its output away. A test that starts the show through `ShowProcess` has no way to reach the process id, because `pid_` is private. So it cannot `kill` the show with SIGTERM and check that it ends by the signal. A const `pid()` accessor is the smallest fix and leaves the object owning the process. I also want a way to start a child and keep it running alongside the test, with outputs the test can read. That child might be a helper, or the show started with `OSTREL_FRAME_LOG` set or some variable removed. `runProgram` blocks and discards output, so it does not fit. The implementation already has `spawn` and `childEnvironment`, so `startChild` can be a thin wrapper over them.

The change list uses "NAME=value" to set a variable and a bare "NAME" to remove one. For output, -1 means /dev/null, and stdin is always /dev/null. The child has to die if the test dies; `spawn` probably already arranges this, but I should confirm. Reaping is left to the caller, and the comment must say so clearly, or tests will leave zombies. Tests should pin down three things. A SIGTERM sent to `pid()` ends the show by that signal. A child's output reaches the given descriptor. An environment change actually takes effect in the child.